Several test files explain their wait budgets by citing numbered sections such as "Part 1.104" or "Part 1.109". A reader who lacks that numbered document cannot follow these references. The comments should name what each wait belongs to, such as the search or the address change, so they can be read on their own.

The comment above SearchWaits and RescanDelay derives the numbers from "Part 1.104" and "Part 1.109". It says the search waits up to 1000 ms, then makes 20 passes of up to 100 + 200 ms, and spends up to 200 + 300 ms on one remembered address. That sum matches 1000 + 20 * 300 + 500, and the 800 ms rescan delay matches as well. The arithmetic is correct. The only problem is the section numbers, which tie the comment to an outside document. I'm replacing each reference with the behaviour it points to, "the search" and "the search follows a change of address", and keeping the numbers unchanged.

The same kind of reference appears in the device-log, firmware-login and monitor files, so those comments change alongside this one. They should all use the same wording style. Other files may still cite parts and probably need a search. Nothing changes at compile time, so no test is affected. The one thing to check is that the prose still adds up to each constant's expression.